Printing from the list view (and the other print entry points) always opens a modal print dialog. That means tests cannot drive the real Print command end to end, so the list test only calls PrintTo directly. Every interactive print should go through one shared dialog step that a test can replace. That way the full print path, including the shared page setting, gets covered.

Right now CEdListView::Print builds a high-resolution QPrinter, applies the shared print setting, constructs a QPrintDialog and returns unless the dialog is accepted, then calls PrintTo. The worksheet view and the print helpers (PrintPages, PrintTextDocumentWithDialog) each repeat the same dialog code. A blocking dialog can't be answered in a unit test, so the existing list test sidesteps it and configures its own printer. The path the user actually takes, ID_FILE_PRINT with SharedPrintSetting, never gets tested.

I'll put one RunPrintDialog in the print utilities. It uses an installable runner when one is set and falls back to QPrintDialog otherwise. I'll also add a setter, where null restores the real dialog. I'm choosing one process-wide hook over a per-view virtual so that all four call sites share the seam and the QPrintDialog include goes away. In the list view, a rejected dialog still means nothing gets printed.

The test should set A5 as the shared setting and install a runner that redirects output to PDF. It then triggers ID_FILE_PRINT and checks the PDF has more than two pages, matching a reference PrintTo. Afterwards it resets the runner and the shared setting so later tests aren't affected.